When an edit to a database-bound box is named (for example, in a list of unsent edits), the name comes from labels and tabs around the box. A nearby label can belong to another field of the same row. The result can misname the point or repeat what the tab says. The name should identify the point exactly by stream, run and field.

Today `placeOf` builds the name from its surroundings. It gathers place names from the enclosing widgets, drops the empty ones and joins them with ", ". It then appends `captionOf(box)`, and the page is added after that. For a `DbControl` attached to a register-map point, that caption can come from a label beside the box that actually describes a neighbouring field in the row. The joined places, such as a tab title, mostly repeat what the point's own name already says. The register map already names each point in full, like "Stream 1: H2S: High Alarm: Limit", so I use that instead of guessing from the layout.

I need to give `DbControl` a `PointName()` that asks the attached glue for the point's name and returns empty while the box is unattached. In `placeOf`, I cast the box with `dynamic_cast` to `DbControl`. When that yields a non-empty point name, it replaces the caption and the joined places are dropped. The page handling after that stays as it is. Boxes that are not `DbControl`, and unattached ones, fall back to the current path. That fallback matters because `placeOf` takes any `QWidget`. Tests should check three cases: an attached box whose neighbouring label belongs to another field is named by its point name, an unattached box keeps the caption-and-places form, and a plain widget is unaffected.